When a plug-in changes its reported latency during process, the host should hear about it once per process call, after that call has finished and with the plug-in lock released. Today this is not guaranteed, so a host that re-enters the plug-in from restartComponent can stall or read the wrong latency. Changes from the controller or from a loaded state should still be reported at once, and only when the value actually differs. While the host bypass is on, its output should be delayed by the current latency. Parameters that have texts for only some of their steps should still accept those texts as input.

The plug-in's latency can change from three places: a controller edit through setParamNormalized, a parameter change queued into process, and setState. The existing test EditsAndLatencyChangesReachTheComponentHandler only checks that a controller-side change reaches the handler as a kLatencyChanged restart. Nothing checks the audio-thread path. There, the change is discovered while process holds the plug-in mutex. A single block can also carry several values for the same parameter: my test queues 0.25 at offset 0 and the final value at offset 9. Telling the host from inside that loop would probably mean one restart per point, sent with the lock held. A host that calls back into the plug-in from restartComponent, for example into getLatencySamples or anything else that takes GetMutex, would then wait on the audio thread.

The handling I want is to note inside process that the latency changed and send a single restart after the call returns and the lock is released. On the controller and state paths the call is not tied to the audio thread, so the restart can go out immediately. It should only go out when the latency actually differs, which is why I set the same 0.1 twice and expect one notice. Deferring every change to the next process call would be simpler, but the host may never call process while the plug-in is inactive, and then a state load would never be reported.

The host bypass has to stay time-aligned with the processed signal. When bypassed, the input should come out delayed by the reported latency. If the latency changes inside a bypassed block, the delay line is cleared and the new delay applies in that same call. In my test an impulse at sample 5 on the left and -0.5 at 6 on the right should appear at 35 and 36 once the latency is 30, with nothing else in the buffers. The delay buffer must not allocate on the audio thread. The allocation test exercises exactly this, alternating bypass with changing values on both LatencyPlug and MERO. It expects zero allocations for both, and nine restarts from LatencyPlug for the value sequence 0, 1, 0.5, 0.5, 0 repeated three times, which shows that a repeated value is not reported.

To check that the lock is free, the test handler probes when asked. Inside restartComponent it launches an async task that takes IMutexLock on the plug-in's mutex and waits up to five seconds for it. If the lock were still held, the wait would time out and the notice would read as not lock-free. The futures are kept in the handler, so any probe still waiting is joined when the handler is destroyed rather than inside the callback. Each notice also records getLatencySamples as read during the callback, to confirm the host sees the new value.

For setState I write twelve bytes: one double of 42 followed by the flag, since LatencyPlug has no appended parameters. I expect a restart reporting 42 right away, and getState should save twelve bytes again.

Two related expectations also move. MERO gains a tenth parameter, a stepped "Quality", so the initialise test now counts 12 parameters including program change and bypass. The parameter test covers a record that has texts for only some of its steps. That parameter must not be flagged kIsList, but fromString should still match those texts without regard to case: "sOFT" gives 0.5 and "hard" gives 0.0.